The batch dialog accepts whatever is typed in its amount field. If the text does not read as a number, the dialog still closes, and the batch runs on a wrong or zero amount. The dialog should refuse to close until the amount is a readable number. That way a typo cannot quietly turn into a bad batch.

Today TfBatch wires the button box's accepted signal straight to QDialog::accept. Nothing checks the text in the edit `ed` before the dialog closes, so PedirLote probably gets a silent zero or garbage when the user mistypes. Other dialogs (TmsgEditValor, TfEdtR) are getting the same guard: they override accept and call NumerosLegibles from the shared pedir_numero header. I'll do the same here, overriding accept and passing `{ed}` with false. That way an empty field is not allowed, unlike the limits dialog, where an empty limit means "none". Validating at accept keeps the dialog open for correction instead of failing after it closes. The declaration in batch.h still needs a look, and probably an override entry there.

A test should pin two things. First, clicking OK with unreadable text leaves the dialog open. Second, a valid amount closes it and PedirLote returns the parsed Monto.